Conditioning input samples is meant to cost nothing while a channel holds a value, such as during silence, but it does not. Every sample still pays for part of the conditioning math even when it repeats the one before. Held samples should reuse the earlier result outright, and each output should still equal conditioning that sample directly.

In ReadChunk, each channel first fills a powers array with ConditionerPowersOf for every sample in the chunk. It then walks the samples with a per-channel ConditionerMemo that keeps the last raw value and its two tangents, tanhX3 and tanhX8. A repeated sample skips only the tanh calls. ConditionerSum still runs on every sample, and the powers are computed for all of them up front. So the comment's promise that silence costs none is not true: held stretches still do the polynomial work and the sum. I plan to memoise the final value instead. The memo will hold raw and conditioned, and a changed sample will go through InputConditioner in one step. That lets me drop the powers pre-pass and keeps the math in one function rather than split in two.

ConditionerMemo in the class header changes to match, replacing the two tangent fields with a single conditioned field. ConditionerPowersOf and ConditionerSum are probably left unused here, and I need to check whether anything else still calls them. The memo still starts invalid and carries across chunks through cache_.conditioner. Because SameBits compares bit patterns, 0.0 and -0.0 count as different samples. A test should check that conditioned output equals InputConditioner applied per sample, including runs of held values that cross a chunk boundary and the first sample after the memo starts invalid.